Two GUI test files each carry their own private helper that pumps the Qt event loop until a condition holds or a real-time limit runs out. The copies have already drifted. The main-window tests wait up to 20 seconds and let a caller shorten that. The small-forms tests stop at 10 seconds and offer no way to change it. I want a single shared test-support helper that every suite uses, with one agreed default and an optional per-call limit, so waiting behaves the same everywhere and future suites don't add yet another copy.

In the main-window test file, the anonymous namespace defines a template RunUntil(F done, int limitMs = 20000). It starts a QElapsedTimer and calls QCoreApplication::processEvents(QEventLoop::AllEvents, 5) until done() is true or the elapsed time reaches the limit, then returns done(). The small-forms test file has almost the same template. Its only differences are that the limit is fixed at 10000 and there is no parameter. The loop body is identical in both. Only the limit and its signature differ, and that difference is the drift I want to remove.

I am moving the loop into a header in the support directory, next to the fixtures that are already shared, such as SensorToolFixture, PtyPair and QueuedDialogService. I am also giving it a distinct name, RunEventsUntil, rather than keeping RunUntil. A plain RunUntil is generic enough that it could collide with or be confused with other helpers, and the new name says that it pumps the event loop. I could have copied one version over the other, but that would leave two definitions to keep in step. A shared header is the pattern this test tree already uses for common machinery.

The helper has to take an optional limit. The modal-watch handlers in the two-adapter and address-scan tests pass 5000 so that they stop waiting for list rows before the outer wait gives up. Every other call relies on the default. I need to pick that default on purpose. The main-window file was tuned to 20 seconds, and the small-forms file to 10. Whichever value I choose, I should check that the slower bus-start tests still have enough headroom. The likely risk is the overcurrent test, which waits for three one-second blink ticks. The small-forms calls also need a check under the new default. Each one waits on something that should finish quickly: a form deleting itself, or a countdown label reaching "0". A larger default would only make a real failure take longer to report.

Every call site in both files needs to switch to the new name. That covers the start-screen timer checks, PagesShown, the unplug and not-found message waits, both overcurrent waits and the blink count, the two-adapter outer wait, and the modal-watch handlers. In the small-forms file it covers the language-choice and about-box teardown waits and the wait-window countdown. Each file then includes the new header, and its local template goes away. Once the local loop is gone, the QElapsedTimer include may no longer be needed in those files, and I should look at that.

Renaming shared names in unrelated test files is probably part of the same tidy-up. In the limit-value tests, limitOf becomes limitWertOf, and in the xmodem tests, NoAbort becomes NeverAbort. My guess is that this avoids clashes with names that now live elsewhere or that another included header brings in. I should confirm the real reason before I describe it as more than a rename. Behaviour in those tests does not change.

No new test is needed for the helper, since the existing suites already exercise it. What I need to confirm is that every converted call site still passes. The two explicit 5000 ms waits must keep their limit unchanged, and the assertions after each wait must stay the same. If one of these tests only passed because of the old 20-second or 10-second limit, that is where a difference will show up.